The quick path for a table row computes √radicand / divisor in plain doubles. Its error bound is so wide that the path often declines and falls back to slow exact certification. It also never yields the row's nearest double. I want a quick path that settles the text and, when asked, the nearest double in most cases, with a proven error bound.

Today quick_root_text converts the 128-bit radicand to a double, takes its root, divides, and passes the result to quick_text with an error of 4u of the value. That is enough for the six-decimal text only when the value is not near a boundary. It cannot decide the nearest double at all, because an error of 4u is larger than the gap between doubles, so every row that wants its nearest double goes through certify. I plan to evaluate √a / d as a double-double, q + t. The error comes from the conversion remainder, an fma correction of s², one Newton step, and the exact remainder of the division. That brings the error to about 16u² q. With a bound of 64u² q, the value can decide rounding to the nearest double as well as the text.

The declaration becomes quick_root(radicand, divisor, with_nearest, text, nearest). The proof needs preconditions: the divisor a whole number below 2^53 and the radicand below 2^124. I state them in the comment. Callers need updating, and the integers struct probably drops its separate 128-bit copy of the spreads. Tests should cover several things. Radicands within 1 of the square of a tie of the sixth decimal, and of a midpoint between doubles, must be declined. Random radicands and divisors must match the oracle in both text and nearest. Most of them must be settled.